The "Invalid identifier name" error, together with the check that triggers it, is copied in several parser files. That includes the macro pattern reader, where variable names in macro patterns and `repeat(...)` names each carry their own copy. The helpers for reading a word and taking an optional token are also duplicated per file. I want one shared rule so the check and the message cannot drift apart.

In the macro pattern reader, a file-local `invalid_name` emits the "Invalid identifier name" parse error. It is used twice: after the `V`/`:` prefix with newlines and blanks not skipped, and after `repeat(` with blanks skipped. Both sites call `next_token`, compare against `TOK_WORD` and then copy the text with `token_text`. The stage-1 class/alias/enum code and the stage-1 file carry the same helper plus local word/take variants. The stage-1 module is the natural home, so I am adding `stage_1_word(p, skip_blanks, skip_newlines)`, which returns a string_view, and `stage_1_take`. `stage_1_name` becomes a thin wrapper over `stage_1_word`.

Here I include the stage-1 header and drop the local helper. I construct `std::string name` from the returned view right away, because the token's backing text may change on the next `next_token`. The blank/newline flags must be kept exactly per site (false,false and true,false), or patterns that span lines would parse differently. A test should check that a non-word after `V:` or `repeat(` still gives the same message, and that duplicate macro variable names are still reported.